A second file handed to the running window while an earlier operation is still busy has to wait its turn. If the earlier operation then fails, two things can go wrong: the error may never be shown, or the waiting hand-over may never get its own password question. In the worst case the window stops responding and the whole test suite stalls until it times out. I want a failure that meets a waiting hand-over to show its error first, and then the waiting operation to ask its question and finish normally, with nothing left pending.

Hand-overs that arrive while the window is busy are now held back. The window counts as busy while an operation is running or while any modal widget is active. They are offered again once it is free. The main frame used to poll for a pending hand-over with a timer and also delivered it when an operation ended. That now lives behind a queue with busy, show and start callbacks. The path I worry about is the one where the operation ends in failure. An end-of-operation trigger and the error dialog the failure raises are then both in play. If the queue sees the window as free a moment too early, the waiting operation's password dialog can collide with the error dialog. If it waits for a signal that never comes, the hand-over stays pending forever.

What I want to pin down in a test is the order the user sees. First the password question of the first operation appears, then the error of that operation, then the password question of the waiting hand-over. After that the waiting file's target exists and HasPendingHandOver() is false. The test feeds the second hand-over from inside the first password dialog's answer by calling OnHandOver on the main frame directly. That guarantees it arrives while the window is busy, rather than depending on timing.

I want two ways to fail, because they end an operation differently. A decrypt of a file named like an encrypted file whose content is random fails in the engine itself. A batch encrypt of three files where the second target already exists fails partway through, with files before and after it. That matters because a mid-batch failure might hand control to the queue between files rather than at the very end. I fill the source files with random bytes using QRandomGenerator::fillRange over the buffer as 32-bit words, and I create the blocking target as a small existing file. The later file is larger so its encryption is real work.

The error dialog is recognised by its object name "ErrorTaskDialog". I read its main instruction so the test can insist that the error text is not empty, and then I click OK. The ordering is enforced by the sequence of modal answers. Each answer returns false for a widget it does not expect, so a password dialog showing up before the error should leave the answers unsettled and fail Settled().

A hang is the failure I most need to make loud. A deadlock on the window thread would freeze the event loop, so nothing on that thread can report it. I add a small guard that starts a thread and waits on a condition variable for up to 90 seconds. If it is not released in that time, it prints which case stopped answering and calls abort. Its destructor sets the flag under the mutex, notifies and joins, so a normal run costs nothing. It is scoped per case, and the case name from the loop is passed in so the message says which scenario froze. This needs the chrono, condition_variable, mutex, thread, cstdio and cstdlib headers.

Each case resets the app and uses a fresh scratch folder, so the first case's leftover files or dialogs cannot affect the second. The check on the later target's existence makes sure the waiting operation really ran and did not just show its question. Whether the queue's busy check alone is enough to order the error before the next question still needs a look in the queue and the launcher's failure path. This test is what tells me.